At the till, typing a product code in a different letter case from the stored one (for example "p100" for "P100") finds no product. The line then shows the code as typed, with no description and a price of 0.00. Codes should match regardless of case. The sale should then carry the product's own stored code, and an unknown code should not produce a line at all.

Today GetProduct runs one selectFirstWhere lookup on ProductID with the code exactly as typed, and returns only Description and SellingPrice. A case mismatch therefore comes back empty. Callers also cannot learn the stored spelling of the code, so completion and the stored sale keep whatever was typed. A case-insensitive comparison in SQL would avoid the retries, but it would read the whole table instead of using the key's index. So I try up to three codes in turn: as typed, then upper case, then lower case, stopping at the first hit. The typed form goes first because it is the common case. A mixed-case code stored as, say, "Ab1" is only found when typed that way, and I accept that limit.

The statement also selects ProductID, and ProductDetails gains a productID field. The not-found result returns an empty one, which callers use as the "no product" signal. CompleteLine and the sale-storing code then use product.productID, and test catalogues build the three-field struct. Tests should pin that "p100" completes as P100, Kettle, 1, 24.50, and that unknown codes and bar codes complete nothing.